Installation fails in offices whose HTTP proxy asks for credentials. Downloads only work through an open proxy or a PAC script, so a Basic or NTLM proxy stops the run. I want the installer to ask the person for the proxy's user and password once, in a system-style prompt. A wrong password should bring the prompt back, showing the attempt number. What was typed must serve every file of the run, including NTLM with a typed DOMAIN\user. It must stay in memory only, with no saved credential and nothing in the install folder or temp. The end-to-end tests must prove all of this.

Today the `ThroughTheProxy` fixture knows a single squid, the one behind `PRAVONELL_PROXY_PORT` and `PRAVONELL_PROXY_LOG`. That proxy lets everything through. Each test writes its own connection settings. `Proxied()` finds requests by searching each log line for the substring " GET " followed by the origin, then cuts the path out by offsets. That works for an open proxy. It cannot tell a 407 challenge from a served file, and it cannot say which user the proxy logged. So none of the authenticated cases can be checked.

The program now asks through the system credentials prompt, titled "Proxy da rede". Its message says the proxy host wants a user and password, and a later attempt says the credentials were refused, with "tentativa N de 3". The tests have to drive that dialog in the middle of a run. scripts/test starts extra squids next to the open one: a Basic one with a known user and password, an NTLM one that takes any login, and an NTLM one that closes after its first 407. I add `UseProxy(name)`, which reads `PRAVONELL_<name>_PORT` and `_LOG`, notes where the log stands, and writes fixed proxy settings pointing at it. `SetUp` calls it with "PROXY", so the plain test no longer writes its own settings. The PAC tests still overwrite the settings after `SetUp`, so they keep working.

For the log, I split each line into squid's native fields: time, elapsed, client, result/status, bytes, method, URL, user. I keep only GETs to the download origin, drop any whose status holds "/407", and return path and user pairs from `Served()`. `Proxied()` becomes a projection of that, so `ExpectEveryFileOfThePlanProxied` keeps its meaning. `ExpectEveryFileServedAs` then checks the user on every served file, and also checks that something was served at all.

`InstallThroughTheProxy` gains an `answer` callback that runs between `ClickInstall` and the final message, because the prompt comes before the success message. `AnswerProxyPrompt` waits up to two minutes for a dialog and checks its title. It finds the fields by enumerating child Edit windows: the one with `ES_PASSWORD` is the password, and the first other one is the user, which is the edit inside the combo box. I type with `WM_CHAR` rather than setting the text, so the combo box takes the text as the user's. The function returns the dialog's text so the Basic test can pin both messages exactly. That test types a wrong password first, then the right one.

There are a few edge cases. Under Wine there is no logon session to give NTLM, so the prompt must appear there and `EMPRESA\joana` is typed. squid logs the backslash doubled, so the expected user is `EMPRESA\\joana` as it appears in the log. The closing proxy checks that each handshake starting over on a new connection still ends in a full run. `ExpectPasswordNowhere` requires `CredEnumerateW` to report no saved credentials. It also scans every file under the install folder and the temp folder for the password in both its narrow and UTF-16 forms. That needs `wincred.h`, and `functional` is needed for the callback.

Separately, `Publish` now captures the publish script's output and prints it when the script fails. It also takes a `brokenOnPurpose` flag that sets `PUBLISH_BROKEN_ON_PURPOSE=1`. The publish script probably now refuses to list an archive that does not unpack. The broken-archive test therefore has to say it publishes one on purpose, and that test passes the flag.